Test programs that replace open to inject faults each hand-roll the call through to the real system open, copying the same mode-handling code. That copy reads the mode only for O_CREAT, so an O_TMPFILE open gets mode 0. The pass-through should live in one place and honour the mode wherever a file is created.

Today this test's open override first pulls the mode out of the variable arguments only if O_CREAT is set, then returns EACCES when g_failCreate is set and O_EXCL is present. Otherwise it calls syscall(SYS_openat, AT_FDCWD, ...) directly. Another test's open override repeats the same block before its own fd bookkeeping. Besides the duplication, the condition is too narrow: O_TMPFILE also takes a mode, and with this code it silently becomes 0.

I'll put the real call in a shared support helper, SystemOpen, that takes the caller's va_list and reads the mode when flags include O_CREAT or O_TMPFILE. The va_list has to be started and ended in the variadic open itself, so each override does va_start and va_end around the call and keeps its own fault logic: the EACCES check here, and clearing g_lastInterruptedClose in the other. A test should check that opens through the override, both creating and plain, still get the right mode and descriptor, and that the injected EACCES still fires.